MP3 files are not checked the way Ogg and FLAC files are. A last frame that the file's end cuts short passes for a whole one. Tags and padding after the last frame reach the container reader as if they were audio. Frames that carry a CRC are decoded without it being checked, so damage turns into wrong audio with no error. MP3 decoding should find where the file's last whole frame ends, report a cut-short ending as not closed, and fail on frames whose CRC does not match.

To find where an MP3 file's audio really ends, I have to walk its frames from the front. That walk needs what the Ogg page scanner in this file already has privately: `ForwardReader`. It reads the file front to back through one 1 MiB buffer. For each call it returns `count` bytes from `offset`, or fewer where the file ends first, and offsets never go back past an earlier call. When the request runs past the buffered bytes, it memmoves the still-wanted tail to the front and fills the rest with `read_exact_at`. It returns none when that read fails. I could copy the class for the MP3 walk, but two copies of this buffer logic would drift. So I move it as it stands into its own header, `decode/forward_reader.h`, include that header here, and the Ogg code keeps calling it unchanged.

The class comment ties the buffer to "the largest page". That limit is an Ogg fact, and `max_page_bytes` stays in this file. In the shared header the comment should say what the reader guarantees, and this file should keep the reason its buffer is large enough. The new header needs its own includes: optional, span, vector, algorithm for `std::min`, cstring for `std::memmove`, and byte_readers.h for `read_exact_at`. It probably also needs whatever header declares `FileWatch`. After the move I should check whether this file still uses those includes itself.

Nothing about Ogg parsing should change, so the existing Ogg page tests must still pass as they are. Direct tests of the reader should cover reads that run past the buffered bytes and keep the earlier part, a `count` clamped at the file's end, and a failing read giving none.